When a job is sent to a printer that is switched off, or to a stopped queue, the engine cancels the job and reports failure. When a slow job outlasts the time limit, the engine cancels it too. The user loses a print that CUPS would have finished later. A print system that does not answer can also hold the engine well past its limit. Wanted: jobs still waiting at the limit stay queued and are reported as such. Only a job the print system itself aborts or cancels counts as failed. Every step respects the overall time limit.

Today `print_with_cups` opens a connection with `httpConnect2` using its own 30-second timeout. It checks the printer with a `printer-state` request, submits with `cupsPrintFile2`, and then `follow_job` polls. Each poll asks for the job's `job-state` and the printer's `printer-state`, and `judge` turns the pair into an outcome. Completed means printed. Canceled, aborted, held or stopped jobs fail, and so does any job whose printer is stopped. In every failing case that is not already canceled or aborted, the engine calls `cancel`. When the deadline passes, it also cancels and returns `kTimedOut`. A single unanswered job query ends with "lost track" and `kJobFailed`.

That policy is the wrong way round for a printer that is off. CUPS keeps a job on a stopped queue and prints it when the queue starts again, and a long job simply takes minutes. Cancelling throws away work the print system would have done. There is a second gap. Nothing ties the individual requests to the caller's `limit`: the connect has its own timeout, and `cupsDoRequest` blocks for as long as HTTP lets it. A hung scheduler can therefore keep the engine well past its limit.

I'm moving the connection handling into a `CupsConnection` that carries a `Deadline` computed once at entry. Its `open`, `ask` and `submit` are all bounded by that deadline, and `timed_out()` lets each caller report "did not answer within N s" instead of a misleading CUPS error. I'm not just shortening the HTTP timeout, because a fixed timeout per request does not add up to a bound on the whole run. The printer URI and request building move into that class, so this file loses its own `ask`, `printer_uri` and the `unique_ptr` wrappers.

`follow_job` now never cancels. Only `IPP_JSTATE_ABORTED` and `IPP_JSTATE_CANCELED` give `kJobFailed`, and the report carries `job-state-reasons` so the user sees why. Held and stopped jobs just keep being polled. A failed query is remembered and retried at the next poll rather than ending the run. When polling ends with the job unfinished, I report that it is still in its state, with its reasons, and that it stays queued, and I return `kPrinted`, since the job is now the print system's to finish.

If the reasons do not already say `printer-stopped`, a closing `printer-state` query adds "on a stopped queue". It runs only then, rather than on every poll as today. So that this closing query fits inside the deadline, polls stop early by min(limit/10, 1 s). If the state was never read, the report says the job was submitted but its state is unknown, with the last failure. The interval becomes a tenth of the time waited, clamped between 10 ms and 500 ms. That keeps quick raw jobs fast and long waits light on the scheduler. The final sleep is capped at the time left before polls end. `kTimedOut` is no longer produced here, so its other uses and the documented exit codes still need a look.

The test scheduler needs `stop_queue`/`start_queue` and a way to list a queue's waiting jobs and wait for them to end. Tests should pin down several things. A job sent to a stopped queue returns `kPrinted` within the limit, is still queued afterwards, and prints once the queue is started. A job aborted by the backend still gives `kJobFailed`. A normal raw job returns quickly. An unreachable or silent server yields `kNotSubmitted` within the limit.